When a schema, system-data or demo-data script fails partway through on PostgreSQL, the failure can go unnoticed: a multi-statement call there reports only the first statement's outcome. A broken later statement leaves the account half-upgraded or half-loaded while the step looks successful. Every statement in these scripts, including the view drops before an upgrade, should be checked. When one fails, the error should name the script and say which statement (by position) went wrong, so the broken statement can be found quickly in a long file.

Today, AccountSchema hands whole scripts to `conn.execBatch` in four places. `runSchemaFile` passes the translated schema SQL, `runDataFile` passes a system-data script's text, `dropViews` passes the joined DROP VIEW statements, and `loadDemoData` passes each demo script. On failure, three of them re-wrap `lastError()` with a message such as "执行“name”出错：…". `dropViews` returns the raw batch result with no wrapping. Because PostgreSQL reports only the first statement of a multi-statement call, a failure in statement two onward never reaches `lastError()`, and the step carries on.

The fix is to stop relying on batch execution and run each statement with `conn.exec`, stopping at the first failure. A new static `SchemaScript::splitStatements` splits text at semicolons outside quotes and comments and drops the comments. A small helper in the anonymous namespace, `runStatements(conn, scriptName, sql, what)`, loops over the pieces. On failure it keeps the cause's `kind` and sets a message built from the verb phrase (`what`), the script name, the 1-based statement index and the cause's description. The four call sites then collapse to one call each, passing "执行", "装入系统数据" or "装入演示数据". I prefer this to patching `execBatch` itself, because other callers may depend on its behaviour, and the splitting rules belong with the script format. Numbering after comments are removed means the index counts real statements, which is what someone reading the file will count.

Edge cases need care. `dropViews` used to short-circuit when no DROP VIEW matched. With the helper, an empty joined string should split into no statements and return true. That depends on `splitStatements` yielding nothing for empty or whitespace-only text, so I should check it. The same applies to trailing whitespace or a final comment after the last semicolon: that must not become an empty statement sent to `exec`. Semicolons inside string literals in data scripts must not split a statement. `dropViews` now also gets a named error message using the views file's name, which it lacked before.

`runDataFile` still runs `script.text()` untranslated, and `runSchemaFile` still runs the translated SQL. Only the execution changes. `loadDemoData` still runs inside its transaction and commits at the end. Whether the other paths sit inside a transaction on every backend probably deserves a look, because a statement-level failure can now leave earlier statements applied.

Tests should pin down several things. A script whose second statement fails must return false with a message naming the script and "第2条". Quoted semicolons and comment lines containing semicolons must not change the statement count. An empty view-drop list must succeed. A clean multi-statement script must run every statement, while a failing later statement on PostgreSQL is the case the old code got wrong.